When an install is removed, the name-safety check on each child entry is run against the map key rather than the name the removal actually acts on. If the two differ, a bad name can pass the check. Refusal checks, refusal reports and missing-file paths should all use the name the removal really uses.

In both `handleChildren` and `reportMissingBelow`, each child of a `FileNode` comes from `node.children` as a key/value pair. `RemovalGuard::NameRefusal` is called on `child.first`, the map key, and `reportRefused` gets that key too. `reportMissingBelow` also builds `childPath` from the key. But the removal itself probably works from the node's own `child.second.name`. If key and name can ever differ, for example through case folding or normalisation of the key, then the guard checks one string while the removal acts on another. The refusal check has to look at exactly what gets removed.

I'll switch the check, the refusal report and the path in `reportMissingBelow` to `child.second.name`, and add a short comment in `handleChildren` saying why. I still need to check whether other places that iterate `children` use the key in the same way. A test should build a node whose key is harmless but whose `name` is refused, and confirm that it is refused and reported under that name and not removed.